The row-prefetch helper exists only in the file that takes exact distances, so other code that reads rows scattered in memory cannot reuse it. Two other places now need the same fetch-ahead: building the nearby order and packing rows in that order. The helper should be shared rather than copied.

Right now `fetch_row` sits in this file's anonymous namespace. It walks the row's bytes in 64-byte steps with `__builtin_prefetch` and also prefetches the last byte, so the cache line holding the tail is covered even when the row does not end on a step. The exact-distance code uses it to pull in a row before reading it. The nearby-order cut and the packing pass are about to read rows in `order`, which is permuted, and they want the same behaviour. Pasting the function into each file would leave three copies that can drift apart, so I am moving it into its own header and having all three files include it.

Here I only drop the local definition and include the header. Call sites keep the same name and signature, so they compile unchanged. The header should probably mark the function `inline`, because it is now defined in several translation units. A zero length would still prefetch `bytes - 1`. That is only a hint, and behaviour does not change. Existing distance tests should pass as before, with no new test needed.